Elevations and stations in section results print like any other length. Water surface elevation and critical water surface are rounded to a fixed count of significant digits, so high elevations lose survey precision. Zone break stations always print in metres, even when the zones were surveyed in another unit. These values should show at the survey's resolution, in the unit they were entered in.

Today every length result is built through NamedResult::Number or NamedResult::Series, and ShowResult formats it with ShownNumber to result.digits significant figures. That is fine for depth or energy. An elevation near, say, 1234.567 m loses decimals once it is squeezed into a few significant digits. The zone method lines go through a local Metres helper that prints six-digit precision in metres, whatever unit the points were typed in.

I want a per-result mark saying "this is a level." ShowResult can then call SurveyLevelText with the file unit's factor, falling back to 1.0 when there is no unit, for both the Number and Series shapes. A small Level factory keeps callers from forgetting that the dimension is Length. A separate digits value would not work, because the right precision depends on magnitude and unit rather than a digit count. Station strings get the unit that nZones was entered in. Tests should check a large elevation in metres and in feet, and a station shown in feet.